When the capture frame pool delivers frames concurrently, a single change in source size can cause the pool to be recreated more than once, because two deliveries can each see the new size as a change. Size-change detection and pool recreation should happen at most once per actual change, even when frame deliveries race. Separately, the numeric values we rely on from the Direct3D, DXGI and Media Foundation headers are assumed today; a mismatch should fail at compile time, not at run time.

In the frame-arrival handler I copy the captured surface into the shared state through deposer_image, then ask suivi_.changer(w, h) whether the size differs from the last one seen. If it does, I call Recreate on the pool with the new size, clamped to at least 1 in each dimension, the B8G8R8A8 format and nombre_tampons buffers. Nothing serialises that check-then-recreate. If two deliveries run on different threads, both can read the old size in suivi_, both report a change, and both recreate the pool. SuiviTaille itself probably has no internal synchronisation, so the read and update of its stored size is also a data race.

The simplest fix that matches the code is a std::mutex member guarding the whole check-and-recreate block. Making suivi_ atomic would only cover the comparison, not the Recreate that must follow it once. I keep deposer_image outside the lock so copying the frame does not serialise on it; only the size bookkeeping needs mutual exclusion. The mutex member makes the class non-copyable and non-movable, which should be fine for an object owned by the capture session, but I want to confirm nothing moves it.

I also add static_asserts that the WinRT pixel format enum matches DXGI_FORMAT_B8G8R8A8_UNORM and that the bind flags combine to 0x28, with similar checks in the sibling D3D, adapter and encoder files. A test should deliver frames from two threads at a new size and check that Recreate is called exactly once.